Exporting the grid to a text file first copies every cell into a whole launch list and only then writes it. On large grids that holds the data twice in memory. The export should write straight from the cells, one button at a time. The bytes in the file must stay exactly as they are today.

Right now ExportGrid builds a TLaunchList with GridToLaunchList and hands it to SaveToTextFile. The window's save and the recovery copy follow the same pattern, so every write keeps a second full copy of the grid. The writer is being reworked to read from a source interface, with a list-backed source for loaded lists. That means the grid can be its own source. So here I wrap the grid in a TGridTextSource and pass that to SaveToTextFile, and the include for it is needed. I could keep the list path and only free it sooner, but that still peaks at twice the size. Reading the cells directly avoids the peak altogether.

The error handling stays as it is, because the source can throw the same std::exception kinds, including for damaged cells. The save path, the recovery copy and the benchmark need the same switch. A test should check that writing from the cells and writing the converted list give identical bytes and fingerprints. It should cover corpus files and random grids that include damaged cells.